Channel mixing does nothing yet. An enabled channel only clears its mix buffer, so every module plays back as silence. Each enabled channel should produce its real output for a chunk. Sampled and generated instruments play at the channel's fixed-point step and honour their loop points. Device instruments are rendered by their device. The voice gain and the channel gain glide smoothly rather than jumping. Stopping or cutting a voice must never leave an audible click. Bad data, such as a missing sample, a position past the end, a zero or absurd step, or a missing device, should give quiet stops rather than crashes.

Right now `mixChannel` returns early for a disabled channel and otherwise clears `channel.mixBuffer` for `n` frames, ignoring the player entirely. I will keep the disabled early return. The rest becomes the real mix: seed the buffer, render the voice if it is active and has an instrument, then apply the channel gain across the whole chunk. I also scope a `DeviceFloatingPointMode` over the work, so device code and the kernels run under the same floating-point setup.

The chunk starts from the channel's click tail rather than from zeros. When a voice stops, I take its last output frame and decay it by `player.clickDecay` over the rest of the chunk. I add what remains at the end into `clickTail`, which then keeps decaying in later chunks. A cut therefore ramps down instead of stepping to zero.

Each decay step adds and subtracts a tiny guard constant. This keeps the tail out of the denormal range, where arithmetic is slow. It has a side effect: a tail that decays from an audible level rounds onto the guard's grid and can stop changing a few dozen grid steps above zero. The seeding loop detects when the next value equals the current one and fills the rest of the chunk with it, instead of looping on a value that will never move. A tail that is exactly zero takes the plain memset path.

The voice renders in passes, and a sampled pass ends at the sample end or the loop end. Before each pass, a looped position at or beyond `loopEnd` wraps back by one loop length and keeps its fraction. If the wrap would land before `loopBegin`, I clamp it to `loopBegin`. A position outside the sample gives a pass length of zero, and that stops the voice.

To find the pass length, I first check whether the last frame of the chunk still reads below the limit. I use checked multiply and add for this, so a huge step counts as reaching the limit instead of overflowing. Otherwise I divide the distance to the limit by the step. A step of zero, a missing decoded sample, or a missing plane also stops the voice.

For resampling, a step of exactly 1.0 uses plain linear interpolation. At that step the fraction never changes, so the weights are computed once. Every other step goes through the polyphase kernel's `renderPass`, which passes a null right plane for mono samples. I do that call in unsigned arithmetic, so an absurd step wraps the position rather than causing undefined behaviour, and the next pass stops the voice.

The linear path reads frame `i + k + 1` and always reads the right plane, even for mono instruments. I still need to confirm two things there: that the plane lead and padding cover the frame one past the pass, and that mono instruments fill `rightPlane`.

Device instruments call the device's `renderVoice` with the channel's `VoiceBlock` and frequency ratio. If the module is not custom, or the device, its entry point or its state is missing, the stretch is silent but the voice keeps playing. When `renderVoice` reports that the voice has finished, this call's frames are still used. Then the step and the active flag are cleared. Any other instrument type gives silence.

After each pass, I apply the ramped per-side voice gain to the scratch frames, add them into the mix, and record the last frame for a later stop. The channel gain is one factor for both sides over the whole chunk, tail included. Only `gain.current` is written back.

Tests should check the following. A disabled channel leaves the buffer untouched. A step of 1.0 at a fixed fraction matches hand-computed interpolation. A looped sample wraps with its fraction intact. Stopping a voice yields a decaying tail that carries into the next chunk and eventually holds a constant. A device voice without a custom module is silent but stays active. Zero steps, huge steps and out-of-range positions stop the voice cleanly.